The scripting layer reaches straight into the shell to answer the System object's questions about the command line and the product path. It includes shell/Application.h, CommandLine6.h and Config.h and walks from the window to the application to the command line or config. This ties the script code to the shell, so it cannot be built or run without it. The script runtime should stop depending on shell headers while ISCMDLINEPARAMETER, GETCMDLINEPARAMETER and GETPRODUCTPATH behave exactly as before. When no host is available, the answers should be false and empty strings.

Right now the System runner finds the window for the object, through its scene or else the container. A local helper, commandLineOf, then asks that window for its CApplication and the application for its CCommandLine6. ISCMDLINEPARAMETER returns false and GETCMDLINEPARAMETER returns an empty CXString when any step yields null. GETPRODUCTPATH does the same kind of walk to a CConfig and calls getProductPath with getConfigFileName. Every one of these steps needs shell types, and that is the only reason this file includes the shell headers.

The same pattern is being taken out elsewhere. Scene, Variable and Application now go through a host interface in script/Services.h: CMC_Host::get(), with config(window), gamePath(window), isParameter and parameter, and a CMC_Settings type standing in for CConfig. I'll route this file through it too, rather than keep a thinner shell include. Keeping any shell include would defeat the decoupling. Passing the window to the host, instead of a command-line pointer, also lets the host decide how one window maps to its application. I can delete commandLineOf and keep windowOf as it is.

The null cases must stay as they are. A missing host has to give false or an empty string. For GETPRODUCTPATH, a missing window or a missing config must give an empty string. I call host->config only when both host and window are non-null, which matches how CMC_Variable::configOf guards it. For the command-line calls, I still pass windowOf's result even when it is null. The host's isParameter and parameter implementations need a look to confirm they treat a null window as "no parameter", the way the old code did. I'll also check that CMC_Settings exposes getConfigFileName with the same meaning, because getProductPath depends on it.

A test should register a fake host and cover four things. A known parameter is found and its value returned. An unknown one gives false and an empty string. With no host registered, all three methods return false or empty and do not crash. GETPRODUCTPATH should yield the path built from the fake config's file name, and an empty string when the object has no window.